The encoder and tags add-on libraries are stubs. Starting an encoder, checking it or stopping it always fails, and reading a stream's tags returns empty text. The player needs working recording/encoding and tag reading, so both add-ons should work for the calls the player makes.

Today the encoder library answers BASS_Encode_Start with 0, BASS_Encode_IsActive with BASS_ACTIVE_STOPPED and BASS_Encode_Stop with FALSE. The tags library returns "" from TAGS_Read and TAGS_ReadEx, and "tags are not available" from TAGS_GetLastErrorDesc. The real work has to happen in the core library, because it owns the channels and the streams' files. The add-ons already reach the core through the AddOnTable returned by OrvelloAudio_AddOns, so I am extending that table. I am not adding a second lookup path. The new entries are encode_start, encode_stop, encode_is_active, the four tags calls, and a set_error hook.

The calls the player never makes will still fail: writing data, cast init, titles and metadata, and the server. They should now set BASS_ERROR_NOTAVAIL through set_error, so the calling thread gets a real error code and not a stale one. The table's field order is positional, so the initializer in the core's exports must follow the new struct order exactly. A test should start an encoder, check that it is active, and stop it. It should also confirm that an unsupported call returns FALSE and leaves NOTAVAIL as the error code. Finally, it should read a known tag through TAGS_Read.